Reviewing a matching question looks up each item's pop-up row by searching the whole shown order, so the work grows with the square of the number of items. Questions with many matches should be reviewed in time that grows only linearly, with the same results as today: the correct row is struck or shown in red as before. Orders with gaps, negative entries or a partner named twice must still behave predictably, each partner keeping the first row that shows it.

Today PopupRowOf returns the index of the partner in the shown order plus one, found with indexOf. ReviewMatch also uses indexOf on the order for its item, and it uses PartnerOfRow to decide the strike. reviewMatching calls it once per item, so a question with n matches does n linear searches. My plan is to build the partner-to-row table once per question and let ReviewMatch read from it. Caching inside ReviewMatch or keeping the per-item search would keep the quadratic cost. PopupRows scans the order once for the largest partner, sizes a list to match, and fills it from the back, so that the first place a partner appears wins. It skips negative entries. ReviewMatch then takes that list. It strikes when a row is selected and differs from the item's row, and it shows the item's row in red when that row exists and was not chosen.

There are edge cases. For an empty order the list is empty. A partner missing from the order gets 0 through value(p, 0), and that covers negative and out-of-range items too. A selected row past the end of the order still strikes, as it does now, because it cannot equal the item's row. The table's size follows the largest partner in the order, which is probably small in practice, though that is worth a look.

The header comment and reviewMatching both need updating, and reviewMatching should build the rows before its loop. The tests should pin {3, -1, 1, 3} to {0, 3, 0, 1} and the empty order to an empty list. The existing popupRows cases should keep passing through value. I also want to add matchReview cases for a row past the list, for an item the list lacks, and for such an item with no letter chosen.